The simulated instrument can only overlay symmetric triangular spikes on its torque. It has no way to imitate a setting tool's pull, least of all a click wrench, whose torque drops sharply at the moment it clicks. Tests of peak capture need a pull that rises to a peak, optionally clicks, and then falls back to zero.

Today a Spike holds a start, a length and a peak. torqueAt adds a triangle with its top at half the length, computed in whole clock ticks so the top equals the peak exactly. advance also stops the observation steps on the start, the midpoint and the end, so those corners are seen. A click cannot be expressed with this: the torque has to jump down at the top and then fall from that lower value. Adding a second overlay type would mean a second loop in torqueAt, in the corner search and in the cleanup. I prefer to generalize Spike itself. It gets a rise, a fall and a dropShare, plus end() and at() methods. The old spike() becomes length/2 up and length − length/2 down with no drop, so its ticks stay the same.

The new pull() uses equal rise and fall, and the click's share is a small constant fraction of the peak. At exactly t = start + rise the value is the full peak, because the rising branch uses <=. The drop only applies just after the top, so the held peak still catches the full value. The corners become start, start + rise and end(). A test should pin that the held peak equals the peak with or without a click. It should also check that the value just after the top is the peak less the click's share, and that a plain spike behaves as it did before. The simulated line needs a matching pull entry point for each slave.